Pressing Tab or Shift+Tab on a form should move between the controls that take input, in a sensible order, and wrap around at the ends. It should skip panels, labels, controls marked as no tab stop, and anything not currently shown. If the user has clicked a control that is not itself a tab stop (the print log, for example), Tab should carry on from where that control sits on the form rather than jumping back to the start.

The form can already list every control through AllControls, which collects them with Collect, but nothing decides where keyboard focus goes next. I am adding a tab order to the form. It uses an explicit list when one is set. Otherwise it takes all controls in the order they were made and drops TWinControl containers (the panels, per the comment), TLabel, and anything whose TabStop() is false. I keep the "is it shown" test out of the form and take it as a callback, because visibility depends on the view and its parents. The explicit order member and the new declarations probably need adding to the header, along with <functional>. The view's key handling still needs wiring up to call this.

For stepping, I find `from` in the order and walk forward or back with wrap-around, returning the first control the callback accepts, or null if none is accepted. With no `from`, forward starts at the first control and backward at the last. When `from` is outside the order, I count the ordered controls made before it. Forward then lands on the first one after it, and backward on the last one before it. An empty order must return null without taking a modulo by zero. Tests should cover labels and panels being skipped, wrapping in both directions, hidden controls being passed over, a null start, and stepping from a clicked non-tab-stop control.